The test suites have grown slow and repetitive. Several checks repeat what other tests already pin down, and some per-test setup and teardown runs more often than needed. We want leaner suites that run faster and stay easy to read, without losing meaningful coverage.

In this test class, a `cleanup()` slot calls `CloseDatabase()` after every test function. That means each test closes the catalogue, and the next one has to open it again. I want to drop that per-test teardown. Before I do, I need to check that the per-test setup, or each test that needs a database, opens or replaces the database itself. Otherwise a test would quietly inherit state from the test before it. The `cleanupTestCase()` permission restore stays, so the "shut" folder still gets its owner permissions back at the end.

In the width-check test, each row confirms that the stored name matches the expected value. It then also compares `UnescapeName(expected)` with the raw bytes. That second comparison tests the unescaping round-trip rather than the catalogue's width handling, so I remove it here. I still need to confirm that a dedicated test covers `UnescapeName`. What this test must still pin down is the stored value, and that the catalogue's width checks are active again after the scan.